Registering a new company is not reliable today. Two workstations registering at the same time can both pass the duplicate-name check. The registry row becomes visible before the administrator account exists. A registration that dies half-way leaves a database that blocks that short name for good. system.ini is overwritten even when the registration then fails. The short names of the registry and template databases are not rejected either.

Registration should be all-or-nothing and one at a time across workstations. A leftover half-made database should be cleaned up on retry, and a failure should leave system.ini as it was.

Today `register_company` works like this. It opens the registry on `conn2` and reads every `erpdb` row. It compares names in memory, then calls `databases::database_exists`. After that it creates the company database, inserts the registry row, and then creates the administrator on a separate `TemporaryConnection`, hashing the password there. Last it writes system.ini. Each step commits on its own, and an `undo` lambda tries to delete the row and drop the database afterwards. Nothing stops a second workstation from doing the same checks between our check and our insert. If the process dies after the database exists, the next attempt sees `database_exists` and reports a duplicate. That name is then lost without manual cleanup.

The fix is to make the registry's write transaction the lock. I open an `sql::Transaction` on `reg` and call `Backend::of(reg).serializeKey` with a fixed key. On PostgreSQL that takes a lock inside the transaction, so registrations from any workstation queue behind each other. The duplicate check becomes a single `count(*)` with `lower(db_name)=lower(?)`, run inside that lock. The registry row is inserted in the same transaction, so no one sees it until the very end.

Since only one registration runs while the lock is held, a database under the short name with no registry row can only be a leftover. It is either from a registration that died or from a commit that failed. `remove_leftover` drops it. The exception is when `databases::is_unfinished_company` says it holds more than a registration would write. Then it counts as foreign and the user gets the duplicate message. I also refuse "sqldb" and "kovra" outright, case-insensitively, because those names belong to the registry and the template.

The administrator has to exist before the database is usable. So I pass a callback to `databases::create_company_database` that writes the login and user rows into the new database before it is put in place. That means the create function in the databases code needs a callback parameter, which I still have to wire through. Writing `create_administrator` into that `db` also lets me drop the separate connection. Hashing the password moves before the lock, because it is the slow part and other registrations should not wait on it.

The ordering inside the lock matters. After the database is placed, I insert the row and then write system.ini. Before that write, I save what system.ini held in a `SavedFile`, so a failure can restore the old bytes or delete the file if there was none. The commit comes last. If the commit fails, the lock is gone, so I must not drop the database blindly, since another registration may already own that name. Instead I take the lock again and check that no registry row names it. Only then do I call `remove_leftover`. Writing system.ini moves into a shared helper in core/system_ini.h, so the login screen's `save_last_company` uses the same code.

For testing, I add a step hook settable through `set_registration_hook`, with `reached()` calls at each step (`NamesChecked`, `DatabaseMade`, `AdministratorMade`, `DatabasePlaced`, `RowInserted`, `SystemIniWritten`, `Committed`). A test can interrupt at any step. It should then check four things:
- no registry row is visible and system.ini is unchanged;
- a retry with the same names succeeds by removing the leftover;
- a database with foreign content is reported as a duplicate and left alone;
- two concurrent registrations of the same name produce exactly one company.